The test fixtures describe sweeps with lineage strings that do not fit together. Examples are project "CLUSTER" with mission "CLUSTER-2", the instrument "LEEA" placed under the HALDE experiment, and "C1"/"PEACE"/"HEEA". These fixtures should use one plausible, consistent set of lineage values, so that the titles and labels the tests check look like real data.

The shared sweep fixture sets project "CLUSTER", instrument "LEEA" and virtual_inst "3DR". The wheel test then looks for " LEEA" and " 3DR" in the PostScript texts. I am changing the fixture to project "CLUSTERII", instrument "3DR" and virtual_inst "CP3DRH". The wheel title still prints the lineage, so the strings this test expects have to follow. " 3DR" stays and now matches the instrument, " CP3DRH" replaces " LEEA", and " CLUSTER-2 HALDE" stays as it is. The times, the azimuth range and the units in the title do not depend on lineage, so those expectations stay the same.

Other tests read the same or similar fixtures and need the same update: the cut plot labels, the stack header "CLUSTERII CLUSTER-2 HALDE 3DR CP3DRH", the boost instrument suffix, the lineage print output and the CEF file names. The test should still check each title fragment as a substring and print the full text when a check fails. That way a mismatch in lineage order or in spaces shows up clearly.